The tests create throwaway folders in more than one way. The Qt translations test uses `QTemporaryDir`, while other tests already use a shared temp-folder helper. One mechanism is wanted across the suite so the test support code is consistent and easier to maintain.

Today the Qt translations test creates a `QTemporaryDir` named `empty` and passes `empty.path()` to `InstallQtChineseTranslations`. It expects 0 installed translations from that empty folder, and then 2 from `QtTranslationsFolder()`. Other tests already include `tests/support/temp_folder.h` and use `testing::TempFolder`, and the URL-list generator window test is moving off `QTemporaryDir` as well. So I swap in `testing::TempFolder` here too and drop the `QTemporaryDir` include.

`TempFolder::Path()` returns a `std::string`, so I convert it with `QString::fromStdString`. Elsewhere that path appears to end in a slash, since another test chops one character off it. `InstallQtChineseTranslations` probably tolerates the trailing separator, but that is worth a look. The test's intent stays the same: an empty folder yields zero installed translations and leaves "Cancel" untranslated. No new assertions are needed.